The CSV output is comma-separated UTF-8 with no byte order mark and decimal points. A user with a Russian locale who double-clicks it in a spreadsheet gets mangled Cyrillic and a single column, or numbers read as text. We need an opt-in CSV variant, requested with `--csv-excel`, that opens correctly there. Plain `--csv` must stay as it is for programs.

Today the FlatOutput constructor picks between CreateFlatXlsx and CreateFlatCsv(utf8Path) in its initializer list. The CSV writer hardcodes a comma separator and PlainNumber's decimal point, and it writes no byte order mark. In a Russian locale a spreadsheet expects ';' and decimal commas, and without a BOM it reads the file in the locale's code page. So the file works for programs but not for people. I don't want to change the default, so the dialect becomes a parameter: CsvDialect kPrograms or kSpreadsheet, chosen from a new RunState flag, CsvForSpreadsheet. The command-line layer sets that flag from --csv-excel, and --csv-excel still counts as CSV for the extension.

The ternary in the initializer list grows awkward with the dialect argument, so I assign table_ in the constructor body instead. The quoting test has to use the active separator. With ';' as separator, a comma inside a text no longer forces quotes, but a ';' does. The BOM has to go in once, before the header, so the writer seeds line_ with it instead of clearing. Tests should check both dialects: BOM present or absent, the separator, "1512,4" against "1512.4", and quoting of ';'.